The fuzz-replay test passes without checking anything when the fuzz corpus folder is missing, for example when test data isn't checked out or the path is wrong. It should fail loudly whenever it has no inputs to replay, so a passing result really means the findings were exercised.

Right now ReplayFuzzFindings builds the path to codecs/fuzz under the test data directory and simply returns when std::filesystem::exists is false. That return reports success, so a broken TestDataDir, a renamed folder or a sparse checkout turns the test into a silent no-op. An empty folder has the same effect: the directory_iterator loop never runs and the test still passes.

I'll replace the early return with an ASSERT_TRUE on is_directory and stream the path into the message, so the failure says where it looked. Using is_directory instead of exists also rejects a plain file sitting at that path. To cover the empty case I'll count the entries as the loop reads them and EXPECT_GT the count to be above zero at the end. I'm not making this an assertion, because it's the final check and nothing runs after it. The try/catch around each reader stays as it is. The test itself now pins down that the corpus is present and non-empty.